Compressing a very large buffer in one piece with DeflateBuffer uses far more memory than needed. The output string is first sized to libdeflate's worst-case bound, which is slightly larger than the input, and the final size is only trimmed afterwards. For a big, compressible input this roughly doubles peak memory for no benefit. Large inputs should compress with a smaller peak, and the returned bytes must not change.

Right now DeflateBuffer checks that the level is between -1 and 9, picks the cached whole-buffer compressor, and resizes out to libdeflate_deflate_compress_bound for the input size. It then compresses, throws EZCompressionError if the result size is 0, trims to the real size, and calls shrink_to_fit. On a huge input the bound is a little more than the input itself, so while the call runs the process holds about twice the input plus some overhead. Text usually deflates to around half its size, so most of that buffer is never touched. For large sources I will first try a buffer three quarters the size of the input. libdeflate_deflate_compress returns 0 when the output does not fit, and in that case I fall back to the full bound and compress again. I apply this only at or above a fixed threshold so that small inputs do not pay for a possible second pass. Compressing twice costs time, but only for input that barely compresses.

I am also dropping shrink_to_fit. A copy to reclaim slack would briefly bring back the very peak I am trying to avoid. A size of 0 after the fallback still throws the same error. Tests should check that a large input that compresses well and a large random input (which hits the fallback) both round-trip exactly. They should also cover an input just under the threshold and invalid levels.